HEIF and AVIF files whose colour samples are stored premultiplied by alpha (the image carries the premultiplied-alpha flag) currently decode with those multiplied values passed straight through. Translucent pixels come out too dark, unlike what every other reader in the project returns: colour that is not multiplied by alpha. The reader should return straight colour for such files. Each sample should be divided back by its alpha and rounded to nearest, held at full scale if it would exceed it. Fully transparent and fully opaque pixels stay as stored.

Right now the decoder takes the interleaved plane through heif_image_get_plane_readonly and hands the pointer on untouched. It never asks whether the image is premultiplied, so a file written with heif_image_set_premultiplied_alpha gives callers colour already scaled by alpha. I want the decode path to check heif_image_is_premultiplied_alpha when there is alpha and, if it is set, divide colour by alpha in place before returning. That means taking the writable plane from heif_image_get_plane instead. Dividing in place avoids a second buffer, and the image already belongs to the decoded result.

The division is (c·top + alpha/2)/alpha with top = 2^bits − 1, clamped to top. A colour brighter than its alpha cannot come from real premultiplication, but a file could still hold one. I skip alpha 0, so fully transparent pixels keep their samples, and alpha at or above top, where nothing would change. Deep images store 16-bit little-endian samples, so both reading and writing need that byte layout.

In the tests, the encoder helper needs a way to mark an image premultiplied. I'll add a trailing premultiplied argument defaulting to false so existing callers are unaffected. The new test builds an 8×4 RGBA picture with one alpha per row: 255, 128, 51 and 0. It premultiplies a spread of colour values with rounding and computes the expected result with the same rounded, clamped division. The expected zero colour for alpha 0 is what rounding gives when the stored samples are zero anyway. It encodes losslessly with both HEVC and AV1 and checks for an exact match, so tolerance 0 pins down both the rounding and the untouched rows at full and zero alpha.